Matching rules are a fixed enum of two values, and the scan, the command line and the tests each branch on it. Every new rule means editing all of those places. That blocks a rule that wants to look past a recording's first picture, which is often black or still fading in, at the picture about two seconds in (or the last one, if the recording is shorter). Rules should be self-contained and listed in one place. The command line should take them by name, and `--help` should list every rule with its threshold and say which is the default.

Today the examiner header pulls in `core/Matching.h` and stores a `const MatchRule rule_`, which is an enum that is either Classic or Layout. The same header also declares `CameraPictures` and `Compare`, which run the nearest-sample comparison of an entry's fingerprint against every camera's pictures. Everything a rule decides (its name, its threshold, how a fingerprint is built, whether grabbing in grey is possible) is reached through free functions that switch on the enum. `ScanOptions` carries that enum, and `--help` hard-codes Layout's threshold and thumbnail side. Adding a third rule, especially one that needs a second grab, would mean growing every one of those switches.

I am moving rules behind an interface, `MatchingRule`, under `core/rules/`, with a registry that hands out the rules, finds one by name, and names the window's rule and the recommended one. The examiner then keeps a `const MatchingRule&` rather than a copy. That is fine as long as the registry's rules live for the whole program, which I need to confirm. `ScanOptions` turns into a pointer that defaults to `&WindowRule()`, so callers building `OwnGrab` and `SharedGrab` dereference it.

`Compare` and `CameraPictures` are not about grabbing. They belong with the nearest-sample logic, so I am taking them out of this header and including `core/rules/NearestSample.h` in its place. Callers that used `Compare` through this header will probably need that include added.

The real addition is `LookLater`. Under a rule that wants a later picture, it grabs the recording at `path` two seconds in, or its last picture if the recording is shorter. Only when that grab can match does it overwrite the first fingerprint, and the picture too when one is asked for. It returns whether it did. The two grab classes differ in where pictures land. `SharedGrab` has a single colour frame buffer and a preview window. `OwnGrab` has its own frame buffer plus an optional grey buffer, which is null when grabbing in colour. Rather than duplicate the seek-and-fingerprint logic, I let each subclass say where a later picture goes, through a pure virtual `LaterBuffers(withColours)` that returns a `Grabbed` holding colour and grey pointers (either may be null) and a `BitmapInfoHeader`. A shared `Take` then turns what was grabbed into a fingerprint and picture. The later grab has to use the same forms as the first, with or without colours, or the fingerprints would not be comparable.

Edge cases to handle:
- When the scan's running flag has been cleared, `LookLater` must not grab at all, matching how `Grab` behaves once `Stopped()` is true.
- A failed later grab leaves the first fingerprint as it was and returns false.
- A recording shorter than two seconds falls back to its last picture, not to nothing.
- The comments about grey levels now talk about "a rule of grey levels" and no longer name layout, because more than one rule may work that way.

Tests must pin down the following:
- Every registered rule round-trips through its name.
- Unknown names such as "Classic" or the empty string are rejected.
- The window rule is "classic" at `MATCH_THRESHOLD`.
- Each rule matches strictly below its own threshold and never on NaN.
- `--help` lists every rule with its threshold.

For `LookLater`, I want checks that a later picture replaces the first only when it can match, that short recordings use their last picture, and that a stopped scan grabs nothing.